When the setup page is given up (a stuck or lost web view), the Windows shell currently drops the whole window. The user is left with nothing on screen while the install runs on. The window should stay open and show a native status view in place of the page, refreshed as the run goes. Escape should close it the way the page's close button does. When the native view goes away, the page should show again and get the keyboard back. The page must stay hidden while the window is minimised, and it must also stay hidden while the native view is up.

Today WinShell has one way to give up: drop_window. It sets keep_running_, destroys the window (the web view goes with it through on_destroying), then releases the host and ends the browser so the data folder is not held. The shared WindowShell now wants two things here. One is drop_page, which ends the web view and its browser but keeps the window for a native view. The other is drop_window, kept for the wizard. So I split the browser teardown into drop_page and have drop_window call it after destroying the window. That keeps the old behaviour for the wizard path and gives DropPage a way to end only the page.

Showing the native view means the web view must be hidden, and visibility now depends on two things: minimised state and native view state. on_minimized used to call host_.set_visible(!minimized) directly. If I left it that way, restoring the window would show the web view over the native view. So I record minimized_ and native_shown_, and route every visibility change through one show_page(shown) that ANDs in !native_shown_. hide_native_view calls show_page(!minimized_) so a minimised window does not pop the page back. Focus follows the same rule. on_activated must not give the keyboard to the host while the native view shows, because Escape has to reach the window; on_escape calls native_view_closed. On hiding, I refocus the host only if the window is the active one, so I don't steal activation.

The window-level show_view, hide_view and Escape reporting still need adding or checking in the window class. Tests should cover these: minimise then restore while the native view shows keeps the page hidden; hiding the native view while minimised keeps the page hidden; activation during the native view does not focus the host; and DropPage leaves has_window true.